The platform user-interface layer only offers modal message boxes and letting pending window messages through. Game code that needs a one-line text prompt, the current Shift/Ctrl/Alt state, a help page or a web address in the browser has no portable way to get them. It must reach for window-system calls directly, and tests cannot script or check these effects. The interface should cover these four needs too. The Qt build should implement them for real. Headless runs must never block. Tools that only show boxes should not be forced to implement anything new.

Today IUserInterface has only ShowMessageBox and ProcessPendingMessages. QtUserInterface implements them with QMessageBox and QCoreApplication::processEvents. When headless, it writes each box to boxLog and returns the default button. I want four more effects: an input box, the keyboard shift state, showing help by context number, and opening a URL. I'll add them as virtual methods with do-nothing bodies in the base rather than pure virtuals. That way box-only interfaces, such as tools or benchmarks, keep compiling. The defaults are no text, no modifiers, no help and a false OpenUrl. FakeUserInterface overrides all four so tests can script and record them.

In the Qt class, InputBox uses QInputDialog::getText, parented on the active window. A cancel becomes std::nullopt. When headless, it logs the caption and prompt with "[cancelled]" and returns nullopt, matching how boxes take their default, so nothing blocks. KeyShiftState reads QGuiApplication::queryKeyboardModifiers and maps them onto the ShiftState bits from InputCodes.h. It reads the live state, not an event's modifiers. OpenUrl goes through QDesktopServices; headless, it logs "Open:" and returns false. ShowHelp builds "index.html" for HelpContents, otherwise "<context>.html". It joins this to a helpFolder set by SetHelpFolder and hands a file URL to OpenUrl, so help reuses the same path and logging. If the folder is never set, the path is wrong, so the caller that creates the interface probably still needs to call SetHelpFolder.

Tests should pin down the fake's behaviour. Scripted input answers are consumed in order, and a nullopt reply cancels. An input box cancels once the replies run out. Captions, prompts and initial text are recorded. shiftState is returned as-is. Help contexts and URLs are recorded in order. A test should also check that headless Qt InputBox and OpenUrl log their output and return nullopt and false.